The achiral-pairs interface test makes the compiler warn about an ambiguous `else` around a conditional GoogleTest assertion. This is noise in a warning-clean build, and it fails builds that treat warnings as errors. The test should compile without that warning and still check exactly the same thing.

In the achiral-pairs test, the check comparing `s->first` against `f->first` to within 1e-14 runs only when `axis == 2`. It is written as a bare `if` whose body is an `EXPECT_LT` with a streamed message. GoogleTest assertion macros probably expand into an `if`/`else` construct of their own. Putting one as the unbraced body of another `if` gives the dangling-else shape that GCC and Clang flag, usually under -Wdangling-else or -Wparentheses. The logic is right today. The problem is only that the compiler cannot tell the intent was deliberate.

The smallest fix is to put braces around the assertion body. That removes the ambiguity and leaves the condition, tolerance and diagnostic message exactly as they are. Suppressing the warning with a pragma or build flag would hide real dangling-else mistakes elsewhere. Rewriting the check as an unconditional assertion would change what is tested. No new test is needed, because behaviour is unchanged. The real check is that the test file builds cleanly under the project's warning flags. Other unbraced `if` + `EXPECT_*`/`ASSERT_*` patterns in the test suite probably deserve a quick look for the same issue.